When I set a time range by choosing its end keypoint and typing only the start time, the end keeps the time it already had. The times the window then shows do not match what the saved record rebuilds when it is replayed. This is worst when the project is loaded again in the same window, where the end field already shows that time. A saved project should replay into exactly the times the window showed.

In KeypointTimes::endChosen I set the end field's text, store it in rangeEndText, and mark the range start, end and ready flags. Then I fill only the two absolute captions, LbliDebAbsolu and LbliFinAbsolu. The rest of the range's derived state is probably worked out by refreshTimeRange only when the end field reports a changed text. If the field already shows the chosen end time, setText changes nothing and that refresh never runs. The window then keeps stale values, which can differ from what the record line gives on replay, and on a reload in the same window the end field already holds the time. I could force a text change by clearing the field and setting it again, but that would fire whatever else listens to the field. Calling refreshTimeRange directly from endChosen, instead of filling the two captions by hand, keeps a single path that computes the shown times.

The test drives one whole journey. It builds eleven keypoints with a time step and marks a range from point 1 to point 5. It types only the start, 1000, then saves, finishes and prints the clipboard. It then writes range.tjc, redoes everything, loads range.tjc and prints again. It expects 22 Time= lines. The first six of the first print must be 500 1500 2375 3125 3750 4250, and the reloaded eleven must equal the first eleven.